The helper that holds a reply's pre-encoded "rows" and "fields" items keeps each one as two separate pieces of state: a byte array and a boolean saying whether it was found. These can drift apart. The lookup logic is also written out twice, once per key. I want this tidied so that an item's presence and its bytes cannot disagree, and so that the lookup is written only once. The frame writer must produce exactly the same bytes as it does today, with the same sizing.

Today EncodedItems reads the reply's "result" map. For each of key::Rows and key::Fields it checks isEncodedItem. When that holds, it copies the tagged value's bytes into a QByteArray and sets a matching hasRows or hasFields flag. Two things then depend on what it stores. The first is size(), which simply adds the two byte array sizes; it can do so only because an absent item leaves an empty array. The second is writeMap, which tests hasRows || hasFields to decide whether to rebuild the result map. Inside that map it tests each flag before writing the raw bytes in place of re-encoding the value. Nothing ties each flag to its bytes except discipline at the two assignment sites.

Wrapping each item in std::optional<QByteArray> makes presence part of the value. That separates "not an encoded item" from "an encoded item that happens to be empty", and it removes the paired fields entirely. I could have kept the flags and factored out only the duplicated lookup. That would still leave two sources of truth, so optional is the better fix. The duplicated blocks collapse into a private static itemAt(map, key) that returns nullopt when isEncodedItem fails and the tagged value's bytes otherwise. I also add an any() helper so the writer's guard reads as a single question instead of an OR of two members.

Edge cases. size() has to treat a missing item as zero by checking each optional before taking its size, which keeps the current sizing behaviour. When "result" is absent or not a map, the constructor returns early with both optionals still disengaged, the same outcome as before. An encoded item whose payload is an empty byte array stays "present" and is written as zero raw bytes, as the flag version does now. In writeMap, each branch dereferences its optional only after the presence check has passed. The fallback to r.value().toCbor(writer) is untouched.

Any other code that reads hasRows, hasFields, or rows/fields as plain QByteArray would break, so I need to search the project for other users of EncodedItems. It is probably local to this file. For tests, I want byte-for-byte comparison of the frames produced for four replies: one with only rows encoded, one with only fields, one with both, and one with neither. The neither case should match plain toCbor output. I also want the frame size computed from size() to match the bytes actually written, including the case of an empty encoded payload.